Today the update service only learns that an installation asked for a version. It never hears what came of it. It cannot tell whether a release installed, is waiting for its health check, or failed, or whether a failure was caused by the release itself or by the user's surroundings, such as an unverifiable or expired release, a failed download, lack of disk space, or a damaged package. We want each installation to report the outcome of every update attempt to the service, identify itself consistently across requests, and deliver reports that could not be sent earlier, without delaying or blocking the updater.

In checkForUpdate I currently read ServiceIP and ServicePort inline and build the "host:port" address by hand. I then set the BaseService context and run checkVersion. Nothing in this file records or sends outcomes. endUnverified just closes or explains, and endProcess exits immediately. The config module is getting configuredServiceHost and configuredServiceAddress, so I use those here rather than keep a second copy of the address assembly. A later sender should reach exactly the same host.

Outcomes go into a local record first and are sent afterwards. I don't post them synchronously. A failure can happen while the network is the very problem, and a confirmed install is usually sent by the watcher after the updater has exited. So right after checkVersion, whether or not it answered, I call OutcomeSender::sendPending for the installation directory. Anything left over from an earlier run goes out then. Before that, I give BaseService the InstallationId of the installation directory. The id then travels as a header on every request, this check included, rather than as a body field the service might compare field by field. endUnverified records a "failed" outcome of kind "notVerified". When the verdict check is ReleaseExpiry, the reason says the release has expired. Otherwise it says the release could not be verified. The record is written before either branch ends the process.

Background posts are fire-and-forget. If std::exit runs at once, they would simply be dropped. endProcess therefore waits on BaseService::waitForBackground for at most OutcomeSender::kTimeoutMs, and that returns immediately when nothing is under way. One point still needs a look: endUnanswered may reach endProcess before sendPending runs, which would leave pending records for the next start. Tests should pin down several things. The X-Installation-Id header is present when an id is set and absent when it is empty. An expired release is recorded as "failed"/"notVerified" with the expiry reason. endProcess does not wait past the timeout, and it does not wait at all when nothing is pending.